The register of members report cannot serve as the copy a company offers for public inspection. It always carries the register check's findings, never names the company, and gives no date of last change. An inspection copy should name the company, say when the register last changed, and state that it shows only names, addresses and holdings, with no findings.

Today `MemberRegister` is built from just the pages and the findings. Its title always reads "Register of members", with the view appended when there is one, followed by a sentence summarising the findings. Nothing tells it which company the register belongs to or whether this is the inspection copy. I will pass a `ReportHeading` into the constructor and store it as `m_heading`. It carries the company, the inspection flag and the last-changed time. In inspection mode, `title()` puts "for inspection" in the title, adds a "Last changed" field and replaces the findings sentence. The caller passes empty findings in that case. The heading defaults to `{}`, so any other caller probably keeps today's output without edits.

I also want `m_names`, a hash from shareholder number to `registerrows::Holder`. Where a number repeats, the first record's name wins. It is probably used where a number needs a name outside the holder's own section. The header has to include `registerrows.h` and `reportheading.h`.

Tests should pin down:
- the inspection title, with and without a view;
- the company line appearing only when the company is set;
- both wordings of "Last changed";
- the absence of the findings sentence in inspection mode;
- the first name winning for a repeated number.